When a numeric field in a raw action record (a mint or burn amount, a swap's amount_specified or sqrt_price_limit_x96, or a collect's requested amounts) has a value that cannot be parsed, the error does not say which field was at fault. Records with several numeric fields, such as collect with two requested amounts, are especially hard to debug. Parse failures for these text-or-number values should name the offending field so that users can find and fix the bad input quickly. The same applies to the sqrt_price_limit_x96 limit in the Uniswap v3 swap-limit reader.

Right now the raw-action readers in this file parse big integers through read_u128_text_or_number, read_i256_text_or_number and read_u160_text_or_number, each called with only the Value. The into_u128 helper builds a ReadInto closure that captures just the output optional. So whatever error these parsers raise on a malformed string or an out-of-range number knows nothing about the field it came from. read_collect wires the same helper to both amount_0_requested and amount_1_requested, and the two failures cannot be told apart.

The cleanest fix is for the parse helpers to take the field name as a string_view and use it in their messages. I'll give into_u128 a key parameter and capture it by value in the lambda. A string_view is cheap to copy, and every caller passes a string literal, so the view cannot dangle when the closure runs later during scan() or read_flat. I could instead catch and rethrow at each call site with added context, but that means try/catch scattered around every lambda. Another option is to have ArgsMap attach the key generically, but ArgsMap::direct and read_flat already know the key, and changing their error path would reach far beyond these numeric fields. Passing the name explicitly keeps it local and easy to check.

Every caller of the three helpers has to change together, since the signatures change. That covers read_mint, read_burn, read_swap (both amount_specified and the non-null branch of sqrt_price_limit_x96), read_collect, and read_swap_limit in the Uniswap v3 field reader. The helpers' own definitions need the new parameter and need to put it in the message. That code is elsewhere, so I still need to update it and grep for any other callers. Null handling for sqrt_price_limit_x96 and token_id stays as it is.

Tests should feed each reader a bad numeric string and check that the error text contains the exact field name. For collect, they should check that a bad amount_1_requested reports amount_1_requested and not amount_0_requested. Valid inputs should still parse to the same values as before.